The print-selection code passes lottery numbers around as display strings, a raw char for the print type and a bool for Numbers3 versus Numbers4. Whether an entry is a Mini bet is decided by checking for a leading asterisk in its text, and when printing starts the panel rebuilds its entries from the list widget's text. Give the print type, the game and each candidate number real types, so that the print logic no longer depends on string formatting. The print codes, the list choices per game and type, and the "no data" messages must all stay the same.

Today `printTypeOfOption` maps option indexes to 'S', 'B', 'C' and 'M'. `GetTypeCode` turns those chars into 1, 3, 5 and 7, with a `default` of 9. `listsForType` takes a `bool numbers3`. `CollectPrtList` treats an item as Mini when its text starts with '*'. Each `PickItem` carries `text`, an int `itemData` and `selected`. `numbersOf` and `groupPickList` build that text digit by digit from `PredNum`, and `userPickList` formats it with "000", "0000" or "*" plus "00". On the panel, `pickLists` then reads every row's text and `Qt::UserRole` value back out of the `QListWidget`. So a number goes from digits to string, into the widget, back to a string, and is finally classified by its first character.

That round trip is the real weakness. Being Mini is a property of the number, yet it lives in a formatting convention. The same digit-joining appears in several places: the selection model's `groupNumber`/`digitText`, the CLI's `digitsOf`, and here. I want one number type, `common::LotteryNumber`, that knows its game and whether it is Mini. `PickItem` should hold that number plus `selected`, with `text()` and `itemData()` derived from it. Digits get rendered once, through `engine::numberOf` and `engine::miniNumberOf`. `CollectPrtList` can ask `isMini()`, and `strPrtData` becomes a vector of numbers rather than strings.

I could keep the char codes and only centralise formatting. But the switches on 'S', 'B', 'C' and 'M' have defaults that silently swallow bad input. With a `common::BetType` enum, `GetTypeCode` can list all four cases and still return 9 after the switch, in case an out-of-range value ever arrives. `noPrintDataMessage` gets an explicit `Mini` case, and "【ミニ】" stays the initial label. The bool becomes `common::Game`, so `listsForType` tests for `Numbers4` and still returns {0,1,2,3}; for Numbers3 it returns {2,3} for Mini and {0,1,3} otherwise. `planStartPrint` and `CollectPrtData` just pass the game through.

The panel should stop parsing its widget. `PrtPanelSetUp` stores the game instead of `m_blnNumbers3` and clears a per-list `m_lists` along with the widgets. `fillList` records the items it shows. `pickLists` starts from that copy and only reads `isSelected()` from each row, clamping to the smaller of row count and stored size in case the two ever differ. Outside this file, `SelectionModel::SetGrpNumsFromYosoku` and `SetGrpNumsFromGrid` take the game and use `engine::numberOf`. Group 3 answers keep the four-digit shape, as the old `fourDigits` flag did. The CLI's `listJson` uses the game, and a `miniJson` emits Mini digits without the mark. Whatever consumes `PrintData::strPrtData` downstream probably still expects strings and needs a look.

Edge cases: a user Mini entry is rebuilt from `itemData` as tens `/10 % 10` and units `% 10`. Anything above 99 therefore loses its higher digits, which should be impossible for a Mini but is worth confirming against how those items are stored. Leading zeros must survive: a three-digit value such as 7 has to render as "007", as the old "000" format did. The `int16_t` max guard on `strPrtData.size()` stays as it is.

Tests should pin option indexes 0–3 (and beyond) to Straight, Box, Set and Mini. They should check codes 1/3/5/7, the list index sets per game and type, and that `CollectPrtList` separates Mini from non-Mini picks by selection. They should also check that group and user pick lists give the same text and item data as before: zero-padded digits, and the Mini prefix, probably still rendered by `text()`.